The logic that turns a SEG-Y trace header's source coordinates into usable x/y values is buried inside the file reader's full trace entry. That logic applies the coordinate scalar and converts arc-second and DMS units to degrees. Any other code that needs a trace's position has to copy it, and the copies can drift apart on sign handling or unit codes. The reader should keep behaving exactly as it does now. The decoding should become a single shared piece that the reader and other SEG-Y code can all use.

Today `CSegyFileIn::EnterTraceFull` reads `SourceX` and `SourceY` from the header. It applies `CoordinateScalar`: a negative value divides by its magnitude, a positive value multiplies, and zero leaves the coordinates alone. It then switches on `CoordinateUnits`. Code 2 means arc seconds, so both values are divided by 3600. Code 4 means DMS, so both go through the local `DmsToDegrees`, which keeps the sign. Every other code passes through unchanged. Only after that does it call `EnterTrace` with the skip-zero flag set. The helper and the unit constants sit in this file's anonymous namespace, so nothing else can reach them.

I plan to move that decoding into its own SEG-Y header, declared as a free function in a `segy` namespace that takes the header and returns a small position struct with `x` and `y`. `EnterTraceFull` then shrinks to one call and a pass-through to `EnterTrace`. I prefer a free function over adding another static member to `CSegyFileIn`. Position decoding depends only on the header, not on reader state, and code that never opens a file should be able to use it without pulling in the reader. The "no navigation" check against `kNoPosition` belongs to the reader's statistics and stays here, applied after decoding as before.

`TraceStamp` is also defined in this file, as a static member built from year, day, hour, minute and second. I am taking its definition out of here as well. I still need to check its declaration and every caller so that it ends up defined exactly once, probably next to the other header helpers. Otherwise the link fails.

Behaviour must match byte for byte, so a test should pin down the existing results. The cases are scalar -100, a positive scalar such as 10, and scalar 0. For units, cover arc seconds, DMS with positive and negative values, a DMS value with fractional seconds, plain lengths, decimal degrees, and an unknown code. The scalar has to be applied before the unit conversion, which matters most for DMS where the scalar shifts the digit fields. `EnterTraceFull` should feed `EnterTrace` the same values as before.